Renderer set-up reaches the shader translator only through a hook that the engine installs. If nothing is installed, the translator quietly counts as started and a "not available yet" report appears. Renderer set-up should start the translator itself, so a failed start actually fails set-up.

Today renderer set-up calls QVI_StartShaderTranslator. That function forwards to g_shaderTranslatorStart, a pointer the engine's API table fills in with its own StartShaderTranslator. When the pointer is null, it reports the missing step through QVI_REPORT_MISSING_RENDERER_STEP and returns true. The indirection is there because graphics is treated as unable to include what sits above it. The shader translator, though, appears to be something graphics can include directly. Its lock already lives in g_rendererSetup, so the hook adds nothing except a silent success path. I'm moving StartShaderTranslator, with its locking, its error report from g_shaderContext and its Reset, into renderer set-up. I'm also deleting the hook pair, the header's type and comment, the missing_member include and the engine's registration. The text steps stay as a hook, since text really does sit above graphics.

The tests need rework. The fixture's reset of the hook goes away. The developer-reload test calls ShaderTool::Initialize and Reset directly. The failing-translator test can no longer inject a failure. Instead it selects HLSL11 in a run with no HLSL compiler library, skips anywhere else, and then retries with GLSL21. The "missing steps reported once" check becomes a plain lifecycle check. This probably also needs a tests/CMakeLists.txt run that sets QUAVEN_TEST_NO_HLSL_COMPILER.